When a test process dies without unwinding, the Xvfb server it forked stays alive. That happens with Qt Test's -datatags, which exits early, and with a test killed at its time limit. The orphan keeps the output open, so CTest hangs waiting on it. The server should always end when its test process ends, however that process ends.

Right now VirtualDisplay forks a child, closes the read end of the channel, and execs Xvfb with -displayfd pointing at the write end. The server is tied to the test only by whatever teardown the destructor does. If the test exits without running that teardown, for example when -datatags exits straight away or CTest kills it at the timeout, Xvfb keeps running. It probably still holds the stdout/stderr that CTest inherited and waits on. So I want the kernel to do the cleanup: in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec. That setting survives exec, and it covers deaths that no destructor or atexit handler would see.

There is a race. The parent can die between fork and prctl, and then the signal is never delivered. To close it, I record getpid() before the fork and, after prctl, compare getppid() with that value. If they differ, the child calls _exit(0) and never starts Xvfb. A test should kill the test process, or let it exit without teardown, and then check that no Xvfb is left and that CTest returns.